The shared test-helper header for the LUT format tests is broken: `differences1D` never closes before the next helper starts, so the header does not compile as it stands. Separately, every format test repeats the same checks after a clean read (no error, expected data/table orders, nominal domains) and builds its own read and write setup by hand. I want the header fixed and those common checks shared, so each format test stays short and checks a clean read or a refused write the same way.

Right now `differences1D` ends at `return QString();` with no closing brace, and `readAs` starts straight after it. That nests one function inside another, so anything including the header fails to build. `readAs` itself fills a `LUTFILE_ST` with `defaultOrder = true` and calls `ReadFile`. The `side` helper in the same namespace probably already builds that descriptor, and it also takes explicit orders. So I can drop `readAs` and have callers pass `side(id, path)` to `ReadFile` directly. The reversed-order cases in the look and csp tests use the same call with the order arguments, instead of filling a `LUTFILE_ST` by hand.

The repeated post-read block becomes `compareCleanRead(lut, dataRGB, tableRGB)`. It checks that `errorString` is empty, checks both orders, and checks that every channel has `domainMin3D` 0 and `domainMax3D` 1. It also checks `domainMax1D` 1, which the cub test already did. For the look and csp 3D-only files (`lut1DSize` 0) this is a new check, so I need to confirm that `domainMax1D` defaults to 1 there. The helper is void and uses QVERIFY/QCOMPARE. A failure therefore returns only from the helper, and the calling slot keeps running. Qt still records the failure, so I accept that.

For writing, `writeRefused` checks two things: `Write_LUTFile::WriteFile` returns false for the format, and no file exists at the path afterwards. A writer that reports failure but leaves a partial file behind should still fail this check. That means `Write_LUTFile` is now included by the header, and the format tests can drop their own `write_lutfile.h` includes. Finally, I need to run the existing format tests, which now use these helpers, to confirm they still pass.